The knob header documents angles and zoom factor in a way that probably does not match how the knob behaves. The comments describe counter-clockwise, y-up angles and a zoom factor that scales plain linear drags. Anyone calling setStartAngle, setRangeAngle or setZoomFactor from that text likely gets a knob turning the wrong way or dragging unexpectedly. The comments should describe the real conventions.

The comment above setStartAngle and setRangeAngle says the angles are mathematical: counter-clockwise with y up, a default start of 5/4 pi at 7:30, and a range of -3/2 pi that runs clockwise on screen to 4:30. In view coordinates y points down, so the knob probably measures angles clockwise on screen from 3 o'clock. In that frame 7:30 is 3/4 pi and a sweep to 4:30 is a positive 3/2 pi. I will state that convention and those two defaults, and I still need to check them against the constructor and valueFromPoint. I am only correcting the text, not changing the angle math, because callers may already pass values that work with today's behaviour.

The zoomFactor comment says a linear drag over the whole range takes 200 / zoomFactor pixels. It probably describes how much finer a Shift drag is instead, with linear drags fixed at 200 pixels. I still need to confirm that in the mouse handling. Nothing here changes behaviour. A test could still pin the default start and range angles and the 200-pixel linear drag.